Two title-page test fixtures, the no-episodes one and the load-failure one, each carry their own identical copy of the code that captures the page's "ZV_DetailVC:" log lines. The capture should live in one place, so both use the same behaviour. A fix to the log sink or the line filter would then need to be made only once.

Today DetailNoEpisodesTest derives from zvtest::DetailTest. Its SetUp installs a Log sink that keeps only lines starting with "ZV_DetailVC:", appending them under a mutex. Its TearDown clears the sink before calling DetailTest::TearDown, and lines() returns a locked copy. DetailLoadFailureTest has the same SetUp, TearDown, lines() and the private m_mutex and m_lines, character for character. I could make one fixture inherit from the other, but they are unrelated scenarios. I could also fold the sink into DetailTest itself, but then every title page test would install a sink it never reads.

So I'm adding an intermediate fixture, DetailLogTest, in the shared zvtest header next to DetailTest. That header needs to include Log.h, <mutex>, <string_view> and <vector>. Both fixtures then derive from it and drop their copies. Their own helpers, title(), the error-state check and push(), stay as they are. The order still matters: the sink must be cleared before the base TearDown, so no line arrives after teardown. No new test is needed. The existing tests that count logged lines should pass unchanged, and that confirms the move.